The program works out a user's home, configuration and data folders in several places, each with its own rules. The settings code reads HOME and falls back to /tmp. The file code falls back to the current directory. The data folder takes XDG_DATA_HOME even when it is a relative path. The settings folder comes from the activation registry. These rules should be the same everywhere, so that the settings, the error log and new data files always land in predictable folders. At the same time, the settings code should follow the run state's grouping into program, preferences, options and document parts.

Today this file keeps its own small environment helpers. EnvOr returns a variable when it is set and non-empty, otherwise a fallback, and HomeFolder is just HOME or "/tmp". PerUserDataFolder prefers APPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share", and appends the maker folder and "CLD". UserSettingsFolder borrows ConfigHome from the activation registry and appends kMaker. In the file-handling code, UntitledFolder repeats a HOME lookup but falls back to the current directory instead of /tmp. So one user gets up to three different answers to "where is home", and an XDG variable holding a relative path is taken at face value.

The fix is to have one shared set of folder functions that every caller uses. The rules are: home from $HOME, else the password database, else /tmp; XDG variables count only when absolute; no folder ends in a slash; and nothing is created as a side effect. I could instead tighten EnvOr here and copy it into the file code. That would keep the duplication that caused the drift, and the registry would still compute its config home separately. So I delete EnvOr and HomeFolder from this file. UserSettingsFolder becomes MakerConfigFolder, and PerUserDataFolder takes MakerDataFolder. The registry include can go. What this file now needs from activation is probably only the Com header, though that still needs a check. The cstdlib include goes too, but std::strtof is still used for the font size, so I need to confirm it still comes in through another header before dropping it.

PerUserDataFolder still has to create the maker's folder before the CLD folder inside it. The shared function returns only the full data path, so I take the parent with substr up to the last '/'. This relies on the promise that no folder ends in "/". A trailing slash would make the "parent" equal the folder itself. The data path always contains at least one slash, so rfind does not come back empty-handed in practice. Creation stays here, because the shared code promises not to create anything.

The run state has been split into groups, and every access in this file has to follow. settingsFilePath, hideWarning, perUserDataFolder, dataFilePath, fontName and fontSize move under preferences. programFolder moves under program. The ui and batch fields sit under options, and the file code reaches currentFileName, lockedFile and readOnly through document. ReadText, ReadNumber and WriteText all build their ProfileStore from the settings path, so all three change. The MRU code and any other user of these fields need the same treatment. The order of steps in GetIni does not change.

Behaviour that users can see shifts only at the edges. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is now ignored in favour of the home-based default. A missing HOME now leads to the password database's home rather than straight to /tmp. An untitled file with no data path and no per-user folder now starts in that home folder and no longer in the current directory. APPDATA still wins for the data folder, and the settings file still goes to the program folder when that folder is writable.

The tests should pin down several cases. The first start should produce the settings file in the program folder, the data path written back and the sample copied over an edited copy. APPDATA should name the data folder as APPDATA plus "Orlenwick/CLD", with stored font values and the hide flag read back. A read-only program folder should send the settings and the log into the configuration home's Orlenwick folder. The fixture sets the UI through SetUi and the program folder through the program group. I would also want tests of the shared folder functions for relative XDG values and trailing slashes.